When the Omaha settings dialog rejects an invalid value in the Bet payout for a flush (control 1400), its error message names the field only as «Выплаты по ставке Bet, флеш». This does not say whether the row is the "есть игра" (has a qualifying game) case. The Ante fields already carry that qualifier, as in «…Ante, нет игры, тройка». The Bet field name should include «есть игра» so the user knows exactly which field is wrong.

The test BadSettingsAreRefused feeds bad strings into dialog controls and checks which field name appears in the refusal. For control 1361, the expected text is «Выплаты по ставке Ante, нет игры, тройка», which includes the game/no-game qualifier. For control 1400, the expected text is only «Выплаты по ставке Bet, флеш», without it. The label is probably built from a payout-table description that leaves out the qualifier for the Bet column, or that uses a separate, shorter label. Bet payouts probably only apply when there is a game. Even so, leaving the qualifier out makes that label inconsistent with the others and ambiguous for the user.

I plan to fix the label where it is defined, not special-case the error message, so every place that shows the field name agrees. That place is probably the field-name table or format string used by the validator, and it still needs a look to confirm. The test should then expect «Выплаты по ставке Bet, есть игра, флеш» for input "abc" in control 1400, and the Ante expectations should stay unchanged.